When the command-line tool's standard error is mixed with output from other programs, nothing shows which lines came from vestra-cli. Refusals, file errors, port messages and even the import completion note are printed bare. Misused commands dump a usage block instead of a short diagnostic. Every line the tool writes to standard error should carry the "vestra-cli: " prefix, and help text should use the more usual "Usage: vestra-cli [global options] …" heading. import should also accept --quiet, which leaves standard error empty on success, so scripts that show data on standard output get no chatter.

Today the tool writes its messages to standard error exactly as the window shows them. Examples are "入力に誤りがあります！", "File Load Error !" followed by a path line, "ｻﾎﾟｰﾄされていないﾌｧｲﾙ名です。", and the port refusal naming the other process's PID. When the import is reported on standard output, the completion text goes to standard error in the same bare form. Usage errors print a block beginning "usage: vestra-cli [--unit C|F] <command> --port". None of this marks the lines as coming from vestra-cli, which matters once the tool runs inside a script or a pipeline.

The wanted behaviour is that each line on standard error starts with "vestra-cli: ". This covers multi-line messages too. The trace-refusal expectation spells it out: "vestra-cli: File Save Error !\nvestra-cli: " followed by the trace path, so the second line, the path and its cause, gets its own prefix. The prefix belongs at the point where the tool writes to standard error, not inside each message string. The texts are shared with the window, and the window must keep showing them unchanged. So the message catalogue stays as it is and only the tool's error stream gains the prefix.

For the tests I don't want every expectation to hand-write the prefix per line. That would be noisy and easy to get wrong when a message spans two lines. A shared helper in the test support, pulled in through support/ToolRun.h, should take the bare message and produce the prefixed form, probably by prefixing each newline-terminated line. Then the expectations in this file keep their readable Japanese texts and simply wrap them: the clock refusal, the faulty and missing settings files, the unsupported file name, and the completion text kImported12. The convert, port and write-fault tests need the same wrapping. The two trace cases only check a leading portion with rfind, so they spell the prefix out literally.

Usage errors change in kind. Instead of printing the usage block, misuse now gives a one-line diagnostic on standard error, and the test only checks that it starts with "vestra-cli: ". It must still exit 2 and must not touch the port. The simulator log staying empty and the folder holding just that log still pin this down. Help requested explicitly still goes to standard output. In the convert tests its heading becomes "Usage: vestra-cli [global options] convert ", so that test needs updating too.

The --quiet flag for import is new. Without a file, the report goes to standard output and the completion goes to standard error. With --quiet, the run should still exit 0 but write nothing to standard error. The quiet run is a real connection to the simulated thermometer. It adds one more connection of three commands, so the simulator log for that test grows from 12 to 15 entries, and the trailing message should say five connections. I place the quiet run before the reporting run so that the comparison of the saved file against the shown report is unaffected.

Edge cases I want held: the prefix must apply to every line of a message, not just the first. Quiet must suppress only the completion, not real errors; the port and file failure tests still expect prefixed errors whatever the flags are. Anything written to standard output, such as the report, the version string and help, stays unprefixed. The version output remains "vestra-cli 2.0.0\n".